The active earth pressure result is not stable against round-off at the excavation level. When H comes out a hair above or below the layer boundary that the profile uses for it, the point on the excavation level can be counted as above or below it. With water above the excavation, the pressures then differ from the case where H is exact. The row count at the wall tip has the same weakness: a tip that is really a half point should round away from zero, even when it lands a hair short. Both should give the same answer as exact input.

Today ComputeActivePressure takes the profile, coefficients, soil, unit flag, pressure option, wall length and supports. It appears to compare depths against H exactly. A case with two layers split at 120, H = 120 and water at ZWE = 60 gives one set of totals. Making H 120·(1±1e-9) probably flips the point at the boundary to one side of the excavation level, which changes the water term there. The count of rows down to the wall tip likely rounds the tip depth on its own. So 200.5 gives 202 rows ending at 201, but 200.5·(1−1e-9) probably gives one row fewer.

I don't want to pick a fixed epsilon inside the function. The station model's NearestStation, SameDepth and DeeperThan compare depths with a tolerance that scales with the spacing, and a half station still rounds away from zero. That is the behaviour I need here. So ComputeActivePressure should take HINC and use those comparisons for "at H" and for the tip rounding. The header signature and its comment need updating. GenerateEarthPressure has to pass p.wall.HINC. There, the Rankine coefficients should also treat a sublayer whose top is SameDepth as H as starting at H, so that sublayer still counts as below the excavation. Other callers of the function need a look too.

There are edge cases. A hair on either side of H has to behave the same way. A genuine half must still round up. A value clearly off a half must not be pulled onto it. The tolerance comes from HINC, so that is what decides where "a hair" ends.

In the tests, Case::Run and the NoSupportForTrapezoid check both need the new argument; I'll pass 12. A new test should run the two-layer water case at H = 120 and at 120·(1±1e-9). It should require the same number of points and totals within 1e-9 at every point, with a scoped trace for each direction. The rows-at-tip table gets two new cases: 200.5, and 200.5·(1−1e-9). Both should expect 202 rows with the last at 201. That pins halves away from zero, including just short of the half.